The forcing pass needs a guarantee that it never makes a rule-breaking patch worse. On a patch that already has arrow conflicts, illegal points and dead ends, any shape it forces must touch none of them, and no count may grow. Without such a check, forcing could quietly spread errors through a patch that was already broken.

Today the RulesForce tests cover dead ends and rebuilds, but nothing drives forceShapes over a patch that already breaks the rules. On such a patch, a forced shape next to a conflicting edge or an illegal point could make the report worse, and nothing would catch it. In forceShapes, after a shape is added, its four corner points are enqueued. A separate enqueue of the current point was redundant, since that point is one of the corners, and it probably goes away with only a comment to say so. Also, attachBreaksRules can decide from the points alone, because a disagreeing shared edge leaves its end points in no star.

For the test I build a radius-14 quasitiler patch, check that it has arrow conflicts or illegal vertices, and require at least one forced shape. Afterwards the arrow-conflict and illegal-vertex counts must stay equal, and dead ends must not rise. The reported deadEnds must match checkRules. Every offending shape must be an index up to the old shapeLast. Finally, the contour must still match a rebuild.